Paths such as "\\?\C:\x" and "\\.\C:\x" are refused today, although Windows reads them as "C:\x". They should map onto the drive like the plain spelling. "\\?\UNC\..." and other device paths should still be refused, so hostile list lines keep staying inside the drives.

Today the path mapping treats any leading double separator as a UNC path and refuses it. That is why the run test that feeds hostile lines could list "\\?\C:\unc" and "\\?\C:\x" next to "\\server\share\x". Once the device prefix before a drive letter is stripped and the rest is mapped as an ordinary drive path, those two lines stop being hostile. "\\?\C:\x" would then simply mean "C:\x" on the prefix. Left in the hostile test, they no longer test a refusal, and they may even move a file.

I could just drop them. I would rather keep device-path spellings in the hostile list, using forms that must still be refused: "\\?\UNC\server\unc" in the first list and "\\?\UNC\server\share\x" in the second. That pins the UNC-behind-a-device-prefix case, which the mapping tests also expect to be reported as Unc. The test's expectations after Press(IDYES) should hold unchanged: no file escapes the drives or moves under another name. I still need to check that the rest of that test's assertions do not depend on the old spellings.